The sum of the six skinfolds for an anthropometry session is built in two places. One is the sessions table model, through a local helper. The other is the body summary, which copies the same field-by-field block. If one copy changes, for example when a skinfold is renamed or the rule for missing values changes, the sessions list and the summary can disagree. The sum should be defined once and both places should use it, so they always show the same figure.

In the sessions table model, an anonymous-namespace helper, sumSkinfoldsOf, fills an anthropometry::StoredSessionValues with triceps, subscapular, supraespinal, abdominal, thigh and calf from a db::Anthropometry. It then returns anthropometry::sumSixSkinfolds of that. The SumSkinfolds column uses it both for the sort value and for the displayed metric text. bodySummary in the stores code inlines the very same six assignments to fill out.sumSkinfolds. The two copies are identical today, but nothing keeps them that way.

I'll move the mapping into the stores layer as a public function in the body metrics header, with a comment saying it yields nothing when any fold is missing. That matches what sumSixSkinfolds appears to do, though I should confirm it. bodySummary will call it, and the model will drop its local helper, include the header and call the stores:: version. Putting it in the stores layer is better than leaving a copy in the model, because the stores code already depends on the anthropometry calculations and the model already reads from stores. bodyFatOf stays local since nobody else uses it. A test should check that a session with all six folds gives their sum in both the summary and the column, that a session missing one fold gives an empty value in both, and that the sort role still returns the number.